The GUI test helpers give up after a few seconds when waiting for an event or condition. On a crowded machine the program or toolkit can legitimately take longer than that, so tests fail spuriously. The waits should only give up when the thing truly never comes.

Today HandleUntil waits for an event of a kind with a default limit of 3000 ms, polling in 20 ms slices. HandleUntilTrue loops Handle(20) for at most 3000 ms before reporting whether the condition holds. A loaded machine can stall the event loop for seconds, so these limits end waits that would have succeeded. The limit here is not meant to bound how long a correct run takes. It only has to stop a test that waits for something that is not coming. So I raise it far above any realistic delay, to 60000 ms, rather than tuning each call site. I keep it in one named constant, kPatientWaitMs, which both helpers share, so they cannot drift apart.

A passing wait still returns as soon as the condition holds, so passing tests are not slowed. Only a genuinely failing wait now takes a minute. Callers that pass their own timeout_ms keep their value, and those call sites probably deserve a look. The comment on HandleUntilTrue should drop the "three seconds" wording. The sibling test fixtures have their own Await, SettleUntil, Next and RunUntil helpers, plus the HtmlViewPlainText default. These get the same 60000 ms treatment so the suite behaves consistently.